When someone opens a photo while the picture settings convert by nearest of 16 colours, the result comes out posterized, and nothing tells them why. The main window should notice that a loaded picture has the many greys of a photo and say so, suggesting a dither or Grayscale instead. The user should be able to dismiss that hint.

Today PictureDocument::load reads the file on a background job, converts it, builds the QImage preview, and then, back on the main side, records the file name and path and emits pictureLoaded. Nothing about the picture's character survives past the conversion. So the main window has no way to tell a photo from line art when it decides whether to show a hint. I'd rather not rescan the bitmap on the GUI thread each time the settings change. So I call pyrolith::LooksLikePhoto once on the worker, right after the conversion and the preview, and only for a recognized layout. I carry the result in the Loaded struct, defaulting to false, and store it in looksLikePhoto_ next to imagePath_ when the load is accepted. A cancelled or failed load never reaches that point, so the previous value stays in place, just like the other fields.

The header needs the accessor and the member. The main window combines looksLikePhoto() with imageLoaded(), Palette mode and its own dismissal flag. A test should load a many-grey photo and a flat two-tone image and check that looksLikePhoto() differs between them. A second load should also replace the flag.